The WAVE save-dialog filter text in the export code is a bare Japanese literal. Translation tooling cannot find it, so it stays Japanese even when the rest of the interface is translated. It should be picked up for translation like the other user-visible texts.

Right now kWaveFilter is a plain constexpr const char* holding "WAVEサウンド(*.wav)|*.wav||". Nothing marks it as user-visible text, so a translation extractor skips it. The same marking is going onto texts elsewhere: dialog control captions, loop-search messages and choice labels, the "不明" format name, the step buttons. The save filter should match. I'll wrap the literal in QT_TRANSLATE_NOOP with the "Snipora" context and include platform/ui/ui_text.h, which is probably where that macro comes from. A no-op marker keeps the value a compile-time constant, so the declaration and its type stay as they are. Calling a translate function right here would not fit a constexpr.

The marker only gets the string extracted. Whatever builds the dialog from kWaveFilter still has to look up the translation, and I need to check that it does. The "|*.wav||" separators are part of the text handed to translators. A translation that drops or changes them would break the filter, so translators need a note to keep them. A test should confirm the untranslated value is unchanged.